Choosing a symmetry class by probing candidate cuts can cost far more than it should. The step budget is only compared against each level's own cost, not against everything already spent. Probing also keeps going deeper even when every probe already finished its whole search. For small problems, the probing should stay within a few milliseconds, about the time of a small search, and stop as soon as going deeper can tell nothing new.

Right now, chooseSymmetryClass probes every cut at increasing depth. It stops before the next level when the last level's summed steps exceed kProbeSteps, which is 100'000. It also stops when the predicted next cost, sum*sum/last, exceeds that budget. The total over all levels is never checked, so the real spend can go well past the stated budget even though the comment promises "together". A level whose steps equal the level above means every probe's search already ended, yet the code still runs ever deeper levels up to totalCopies and repeats identical work. The budget is also too large for its purpose: the probes should cost about as much as a small search. I'm lowering it to 30'000 and rewording the comment to match.

I'll keep a running spent counter and add each cut's steps to it right after its probe. Before the next level, I add the predicted cost to spent. The prediction is sum*sum/last, or just sum when last is 0, because dividing by zero has to be avoided. I break when that total exceeds the budget, or when sum == last. Depth 1 always runs, so there is always a best cut. A test should check that probing stops early once the searches finish, and that the total steps stay near the budget.